The command-line `contour` command runs the analysis page's contour analysis on a fragment of a .cardio recording, but it only reproduces part of what the page does. The page has a visible stretch that can be wider than the selected fragment, and that stretch supplies the heart rate. The command always treats the two as the same, so its results can differ from the window's. The command also cannot produce the printout that "Распечатать" makes. The command should let the visible stretch be given separately and should be able to write the printed page to a PDF. That way tests and users can check the command against the desktop page.

Today `runContour` parses `--from`, `--to`, `--marking-lead`, `--db`, `--json` and `--report`. It builds a ContourController and calls `AnalyseVisible(record, start, end, kVisibleUnitsPerPixel)` with the fragment's own bounds, and then calls `AnalyseFragment` on the same bounds. The comment says so directly: the visible stretch holds the selected fragment, and here they are the same. On the page, though, the visible stretch is whatever is scrolled into view, and the heart rate comes from it. When a page test picks a fragment with the mouse and asks the command for the same numbers, the command measures the heart rate over a different span. Its markers and parameters can therefore drift from the window's.

I want two optional options, `--visible-from` and `--visible-to`. They are given in seconds from the record's start, the same as `--from` and `--to`. When they are absent they default to `from` and `to`, so the behaviour without them stays the same. They are parsed with the same ParseNumber and join the usage-error condition. After adding `record.FirstTime()`, an empty or reversed visible stretch gets its own Fail message, in the same form as the fragment check. I don't require the visible stretch to contain the fragment, because the page might not enforce that either. That question still needs a look against the page code.

The step constants are the second concern. The file keeps its own `kLeadUnitsPerPixel = 0.008` and `kVisibleUnitsPerPixel = 0.01`, which copy values from the page. If I'm adding a shared offscreen page helper for both `render --page contour` and printing, the constants should come from `ContourGraphs` rather than being duplicated. That way the command and the page cannot diverge.

For `--print OUT.pdf`, I'd rather drive the real print path than write a separate PDF writer. The approach is to create a CliGuiApplication and a CliContourPage, set the marking lead on its graphs, and let `Prepare` run the page's own analysis and report over the record, name, chest flag, fragment and rule base. Then I fill a ContourPrintJob with a high-resolution PDF QPrinter, the page's graphs, controller and report, and the header additions. Those are the patient name, the record date as DD.MM.YYYY built from CardioDateIso, the filter preset, notes, the current date in the locale's short format, the version text and the maker's web address. Last, I call `PrintContourAnalysis`. A zero page count is a failure that uses the printer's message. A missing report is not fatal; I report it on stderr so the graphs still print. The summary line gives the page count and the selection's bounds relative to FirstTime. It goes to stderr when `--json` is set, so stdout holds only the JSON.

This print run comes after the report is written and before the parameter output. A failure returns its exit code straight away, so a broken PDF does not get hidden behind normal output. The header comment and kUsage need the new options, and the usage string spans two lines.

Tests should cover the main points. With `--visible-from` and `--visible-to` taken from the page, the command's JSON should match the desktop page's markers, parameters and diagnoses on MIT-BIH record 100. Leaving the options out should give the same result as before. An inverted visible stretch should fail with the new message. `--print` should write a non-empty PDF and report its page count, and with `--json` stdout should still parse as JSON.